While the waveform window shows raw data, the main window can keep polling the sensor. This happens when a raw-data request finds another one outstanding or waiting, or when it comes during a baud change's or the firmware entry's wait. The replies to that polling land in the raw-frame reader and corrupt the waveform. Until BACK, no main-window frame should go out.

Today on_pushButton_raw_data_clicked stops mRefreshTimer before the early return only inside the branch that shows mPlot. mPeriodTimer and the refresh timer are both stopped only after the early return taken when m_getRawdata_flag is already set. So a second press, such as after BACK within the first request's wait, shows the plot but leaves the period timer running. Also, on_ButOpen_clicked always starts both timers, and on_pushButtonUpdate_clicked always restarts the refresh timer. Each runs after its own wait, in which a raw request may already have handed the line to the waveform window. I will stop both timers unconditionally before the early return, so every path through the request silences the polling. I need to check that onPlotBack restarts both timers.

I will name the existing !mShowPlotOnRequest condition waveformHoldsTheLine() and use it after the wait here. The port-open path and the firmware path will also check it before starting timers. On reopen it still sets the intervals, so BACK can start them later. A test should make the sensor ignore parameter requests, so that a running period timer shows on the line. It should then cover the three cases (BACK then re-request, baud change, firmware entry) and check that no frame follows the raw request.